TBlakHole and TLha each carry their own identical copy of the code that turns an entry name into the bytes stored in the archive. The duplication invites drift between the DOS-style formats. They should share one definition so that every such format stores names the same way.

Today TBlakHole::StoredBytes and TLha::StoredBytes both do the same thing. They call TZipCommon::SafeRelativeName to strip drive, share and root, replace '/' with '\', and convert to OEM or ANSI according to TranslateOemChar. If the conversion fails they return an empty string. Any fix to one copy could be missed in the other. I am moving this body into a protected TCompBase::DosStoredBytes, declared in the base class with a comment on what it returns. Each format's StoredBytes then just forwards to it. I keep StoredBytes itself because it is probably the per-format hook that callers use. Making it a base default would be wrong for formats such as zip, which may encode names differently.

The same pass also gives TCompBase an OpenSource helper, used by WriteFormatEntry and TZip::CompressFile. It opens the source, reports open failure, and rejects files of 0xFFFFFFFF bytes or more. That is a behaviour change for WriteFormatEntry, which had no size check before. Tests should pin down that BlakHole and LHA stored names are byte-for-byte unchanged: backslashes, a stripped drive or root, OEM versus ANSI output, and an empty result for unmappable characters.